When a level file contains two objects with the same name, the later one silently replaces the earlier one. This usually means an object was copied and never renamed, and it is hard to track down. Loading a level should print a line that names the level and the duplicated object. The file should still load exactly as it does today.

Today LoadLevelFromFile hands the path and the level's database to LoadXml. Any element whose name is already present replaces the earlier entry with no trace, so a copied object left unrenamed simply vanishes. The parser now takes an optional report through ReportReplacedDatabases. It is called with the parent and the name just before a database replaces another database. Values, first occurrences, and a database taking a value's place are not reported. I'll add a local ReadLevelFile that builds an XmlParser, sets that report, reads the file and parses into the level's database, and call it in place of LoadXml.

The parser reports every nested replacement, including a component or list given twice inside an object. So the callback compares the parent against levels::FindObjects(levels::FindLevel(level)). It prints only when the replacement happens directly in the level's objects database, naming the level and the object under PrintArea::LevelManager. The name arrives as a string_view, so it is printed with a precision argument. I should probably check that FindLevel resolves during parsing, since the level database exists before the parse begins. The parser test already pins down the reporting itself: the parent, the count, and that the later object wins.